The simulator is too lenient in ways a real device is not. A host can stop waiting on a credit long before the device would answer it, or write a credit that nothing can ever take, and the run still comes out clean. Device writes to host memory show up at once instead of when the host fences. Separately, the driver sizes host memory against the machine's physical memory, which can let it populate more than is actually available and end in the out-of-memory killer. These mistakes should be caught by the simulator or refused by the driver, with the report explaining what happened.

At present, when the application writes into host memory, the simulator passes the write to `pages_.device_wrote`. That call patches the bytes straight into every watched page snapshot that overlaps them, so the host sees a device write the instant it happens, whether or not it has fenced. For credits, `credit()` counts them and flags one written while 0x3030 still holds a value. Nothing remembers a credit after that, so the end of the run cannot tell whether it was ever taken. The attach ioctl goes to the kernel first, and only on success is the page copied through `attached_memory`. If the copy cannot be made, an attach is already recorded. The driver's `check_physical_memory` compares against `physical_memory()`, but the figure that actually matters is the memory the system reports as available.

For device writes, I want them posted and only made visible when the host fences. A `PostedWrites` member takes each write. The application reads through it, so it still sees its own writes. `fence()` calls `deliver()` before `take_pages()`, which means the fresh snapshot already contains what just landed. `unmap` drops posted writes to memory that is going away, because they must never land. With delivery tied to the fence, the old snapshot patching in `PageWatch` is no longer needed. I would rather remove it than keep two paths that can disagree. `PageWatch` then needs a `take` overload that accepts a ready copy.

For the attach, I take the copy before calling the kernel, and only if `kernel_.host_memory(address, size)` confirms the range. Only when the ioctl succeeds does the page get recorded with that copy. The ordering matters: a copy the simulator cannot make should leave no attach behind.

For credits, I keep the last credit written in `untaken_credit_`, holding its number, the time it was written, and an optional last-seen time. Each `load32` of `reg::kGs2` whose low half is still nonzero refreshes last-seen. The consume timer clears the record only if its number is less than or equal to the consumed one, so a newer credit written meanwhile survives. At the end, `end_violations()` reports two cases. The first is a credit outstanding when the application was never released. The second is a host whose last sighting came less than `kCreditAnswerLimit` (ten seconds) after the write. A credit that the host never read again, once the application is released, is the host's choice to leave to the device, so it is neither a violation nor a line in `end_state()`. A watched credit gets the "credit N not taken, watched for U us" line, and the header comment describing the trace format has to say so. `complaints()` includes these end violations, so callers see them without extra work.

For memory, the simulator answers the new `available_memory` seam from `config_.available_memory` when one is configured, and otherwise from `driver::system_available_memory()`. Host buffers are real memory here, so the system figure is correct by default. The driver's renamed `check_host_memory` prefers that figure and falls back to physical memory only when no figure is available. The boot model also gets `primary_operational` in its mark context, true when every primary exchange buffer holds `kPrimaryExchangeControl`. I still need to check how the boot model uses it.

Tests should cover several things. A posted write must stay invisible to the host until a fence and vanish after an unmap. A host that stops polling 0x3030 before ten seconds must draw the complaint with its microsecond count, and a credit written without any release must draw its own complaint. The trace line should appear only for watched credits. For memory, the arena test should use configured available-memory figures: exactly enough is mapped, one byte short is refused with the "available memory" message, and nothing is mapped before a refusal.